Data exchange (UpdateData, UpdateDataQuietly and an overridable DoDataExchange) works today only on dialogs. Form views and other windows that hold controls from a template need the same validation and exchange, but they cannot get it without deriving from the dialog class. Any window should be able to exchange data with its controls, and dialogs should keep behaving as they do now.

Right now CDialog owns UpdateData, UpdateDataQuietly, the private Exchange helper and a default DoDataExchange that does nothing. Exchange builds a CDataExchange on `this`, sets its m_bQuiet flag and turns on m_bLockNotify while DoDataExchange runs. A CUserException makes it return FALSE, but only after the old lock state is put back. None of this depends on anything specific to dialogs. m_bLockNotify is already reachable from CDialog, so it probably lives in CWnd. I'm moving the whole set into CWnd unchanged. The other choice is to copy it into a form-view class, which would leave two versions to keep in step. CDialog then inherits it, drops its own declarations and its CDataExchange include, and CWnd forward-declares CDataExchange instead.

Along the same lines, I'm making SubclassDlgItem call a new SubclassWindow. SubclassWindow returns FALSE for a null widget; otherwise it attaches and then calls a virtual PreSubclassWindow, so template controls can set themselves up. Any existing DoDataExchange overrides in subclasses of CDialog still need a look, but they should still resolve. Tests should cover three things. First, UpdateData returns FALSE when a field throws. Second, the notify lock is restored afterwards. Third, quiet mode stays quiet, for a non-dialog CWnd as well as for a dialog.